The recent files menu shows only each file's name. Mod managers often keep several plugins with the same name in different mod folders, such as ModA/Data/MyMod.esp and ModB/Data/MyMod.esp. Those entries look identical, so the user cannot tell which one they will open. Entries that share a name should show just enough of their folder to tell them apart. The full path should also be available on hover.

Today `buildRecentMenu` gives each action `recentItemCaption(path)`, which is the file name with `&` doubled. Each caption depends on one path alone, so entries with the same name collide. I'll add a function that takes the whole recent list and returns one caption per entry. It groups entries whose names match case-insensitively, using `ansiLowerCase` as `removeRecentEntry` does. For a group, it walks up folder components one at a time until the lowercased tails are all distinct, stopping at the group's deepest folder. The whole group then uses that depth, so the captions line up as one pattern. If a path is shallower than that depth, it shows its whole folder, leading slash included, e.g. "/Data". Ampersands in the folder tail need doubling as well. Files with a unique name keep the bare name.

The menu builds its captions from this list. Each action gets its full path as the tooltip, and the menu turns on `setToolTipsVisible`. A table-driven test should cover these cases: unique names, a difference in the last folder, a difference only in a deeper folder with mixed-case names, a shallow path, and an ampersand in a whole-folder caption.